The clock and shot-limit tests each carry their own copy of the machinery for playing a session through the real game window. They build key, wait and resize commands in code, run them on the scripted runtime, check every frame against the game invariants, and preload shots. The replay fixture and the benchmarks do much the same thing separately, so each has its own frame period and its own way of laying out preloaded shots. These copies should become one shared way of playing sessions built in code and one shared set of preloaded shots, so the copies cannot drift apart.

This test file has a private `Session` class. It collects `ScriptCommand`s through `Down`, `Up`, `Size` and `Waits`. `Play` builds a `platform::ScriptedRuntime` and an `frmShip` window and runs an optional preload on the window's state. It switches on drawing recording and, on each shown frame, expects `BrokenInvariant` to be empty, then tallies the frame into a `FrameSeen`. After the run it keeps the final state for `FinalState()`. The file also defines its own 25 ms `FrameMs` and a `StillShot`/`PreloadStillShots` pair that lays still shots out in rows of 400.

The replay fixture already plays scripts through the real window with an invariant check on each frame, and it takes a preload hook, but it only accepts script text. The benchmarks keep a third copy of the shot layout. So the same ideas live in three places: the runtime-and-window setup, the invariant check, the frame period and the "shots already in flight" preload. If one copy changes, for example the invariant hook or how `ShotCount` is kept in step with `Shots`, the others silently stop matching it.

I'll put a code-built script type and a watched-play entry point in the fixture. The builder gets the same key, size and wait methods, plus the frame period as a constant the tests read. The play function calls a watcher with the state and the drawing on every frame and returns the run status together with the last state. Here the `Session` class shrinks to `PlayFrames`, a free function that maps each frame to a `FrameSeen`, expects status 0, and can copy the last state out through a pointer. I prefer that over making the fixture return `FrameSeen`s directly, because `FrameSeen` is this file's own summary and the fixture's job is only to show frames. I also don't want to turn the code-built commands into text for the existing text `Play`. Formatting and parsing a script just to run it again would add a step that can fail and a format that has to match in both directions.

For the preloaded shots I'll use the shared support's `SampleShots` with a still motion and `PreloadShots`, which both the tests and the benchmark can call. The shot-limit check then compares each shot against the same vector it preloaded. One subtlety: I can't assume the shared still shots have a zero course, so I'll compare the course against the preloaded value and keep requiring the speed to be 0. Zero speed is what makes a shot still, and the positions must match exactly. The loop bound becomes the size of that vector, which equals `Preloaded`.

The fixture header then needs `<cstdint>` and has to describe the preload and watcher types. The text `Play` should take the same preload type. The benchmark support can forward its `SampleShots` to the shared one and pick up the field size from the runtime's start client size. The benchmark frame setup can then call `PreloadShots` in place of setting `Shots` and `ShotCount` by hand. Anything else that uses the old benchmark `SampleShots` definition still needs a look.

The tests should show the same behaviour as before. Held fire across the clock should still give 120 frames at the shot pace. The long stall should still give two frames and one shot. At the shot limit, the preloaded still shots must come through untouched, `Shots` must reach the 16-bit maximum, and the late shots must keep flying. Shrinking the client area to zero and back should keep 40 frames and a single shot inside 413 by 380. Every frame must still pass the invariant check, now done by the shared fixture.